Building the case-folded comparison key for a line lowers ASCII capitals one byte at a time, which is slow on long lines. I want it faster on SSE2 machines, with every near-miss finding unchanged, including letter case mixed with Windows-1252 against UTF-8.

Today plainStrongForm walks from begin to end one byte at a time. It lowers A–Z and sends each byte at or above 0x80 down a slower non-ASCII branch. Because of that branch, the compiler probably cannot vectorise the loop itself. So under __SSE2__ I load sixteen bytes and check them with _mm_movemask_epi8. If none has the high bit set, I build a mask of the bytes above 'A'−1 and below 'Z'+1 and OR 0x20 into those bytes only. Otherwise, or when fewer than sixteen bytes remain, I fall through to the scalar code for that byte. The signed compare is fine, because the vector path only runs on blocks that are all ASCII.

The test needs a line long enough to go through the vector path, with capitals in every sixteen-byte block. It should also hold '@', '[', '`' and '{', the neighbours of the A–Z and a–z ranges, which must come through unchanged. Near the end goes a byte above 0x7F: UTF-8 "ü" against Windows-1252 0xFC. That tail, under sixteen bytes, goes through the scalar path, and the result must still report "letter case, Windows-1252 bytes against UTF-8".